The SafeFile tests only build on POSIX systems because they call POSIX-only functions directly, such as closing a raw descriptor and making a named pipe. We want the file tests to compile and run on Windows too, so the safe-write behaviour is checked there.

The failure-injection helper FailingAt makes the close step fail by closing the descriptor with ::close and then returning Eio(). That call does not exist under that name with the Windows C runtime. The shared test header is gaining a small wrapper that closes a C-runtime descriptor with _close on Windows and close elsewhere, so I route the call through CloseDescriptor. It still closes the real descriptor first, so the injected error leaks nothing and the test still checks that the old file survives.

The OpenExistingRefusesWhatIsNotARegularFile test relies on ::mkfifo. Windows has no such function and no ready equivalent for a pipe with no writer. I take it out of this portable file rather than wrapping its body in #ifdef inside the test list. Whether it comes back in a POSIX-only test file still needs a look, because the kNotRegularFile check, including that opening does not block for either FileAccess mode, is worth keeping where the platform allows it. The remaining tests should use only the portable helpers: ScratchFolder, whole-file reads and writes, and CloseDescriptor.